Menu entries that show a check mark, such as the view toggles in the editor's main window, do not follow their target's state. During the update pass the target replies with a check or uncheck message, and our menu command never acts on it. The mark stays wrong until something sets it directly. It should reflect the target's answer on every update, the way a toolkit check button does.

Our FXMenuCommand derives from FXZMenuEntry over the toolkit's FXMenuCommand and is registered with FXIMPLEMENT using a null message map and zero entries. It already keeps a check bit in menuState, with setCheck and getCheck, and it paints the mark itself from checkMark and radioMark. The trouble is on the update path. A target that handles SEL_UPDATE for a checkable entry replies by sending SEL_COMMAND with FXWindow::ID_CHECK or ID_UNCHECK back to the sender. The toolkit's menu command has no handler for those, and since our class adds no map, the messages are dropped and menuState never changes. The comment I'll place above the map records this.

The fix is a small message map: ID_CHECK calls setCheck(true), ID_UNCHECK calls setCheck(false), and both return 1 to report the message as handled. I reuse setCheck rather than editing menuState directly, which probably keeps any repaint on an actual change in one place. Radio entries, which keep their own state bit, are left alone here. The header needs the two handler declarations. A test should drive the main window's view keys through an update pass and check getCheck on the matching menu entries, both after a check reply and after an uncheck reply.